Choosing a depth for a candidate shape is slow: every call visits each pixel the shape covers, looking up its owner and adding up colour and error terms one pixel at a time. Make depth selection much faster for large shapes while giving the same results.

Today bestDepth walks each row of the shape's span pixel by pixel. For each pixel it reads m_owner and opens a new m_beneathSums group whenever the owner changes. Long stretches of one owner cost as much as scattered ones. I plan to keep, per image row, the runs of equal owner plus running sums of target red, green, blue, squared target and squared error. A span then splits into a few runs, each summed by subtracting two entries. I rebuild a row lazily only when bestDepth reaches it while it is stale, so repeated calls reuse the work. The sums are int32, which holds for rows up to 5000 pixels.

Anything that changes owners or shown pixels must mark its rows stale. That covers add, setRows and refit. Other paths that change m_owner or m_image still need a look. touch clamps its range to the height, and empty spans skip the rebuild. A test should check that bestDepth matches a per-pixel computation after adds, refits and setRows.